When writing the current view out as an excerpt WAV fails, the message only says that an error occurred and names the file it could not write. It gives no reason, such as a full disk or a denied permission, so the user cannot tell what went wrong. The message should also state why the write failed, whenever that reason is known. At the same time, the excerpt command should read the recording and the view through the window's new recording object rather than through the old editor state fields.

Right now Command6_Click reads the rate, the frames and the WAV header from st. It calls clampToRecording on viewstart(st) and st.scale, and it calls writeExcerpt with no way to learn why the write failed. The recording data now lives in rec_. It exposes rate(), wavdata(), wavhead() and clamp(). The view is st.view, and viewstart takes the view and the rate. The erase path already clamps this way, so the excerpt command should match it. I'll pass an ExcerptFailure out of writeExcerpt and put its reason into the message through withReason from ui/messages.h. That is probably the shared helper that appends a detail line, and using it is better than building the text by hand here, since the load messages are moving to shared helpers too.

There is one edge case. When workFolder() is empty, writeExcerpt is never called, so failure holds nothing useful. In that branch I pass an empty QString, and withReason presumably leaves the base message as it is. The fallback path under executableFolder() is kept for the message. writeExcerpt's signature and the Excerpt failure type in wav/excerpt.h still need checking, so that they fill in a reason. A test should cover two cases: a failing write, such as into a read-only folder, shows the reason, and a missing work folder shows the plain message with no empty detail line.